When the main window closes, or when a new start asks to end a core program that is still running, a core program that accepts the end command but never sends its end message leaves its run half-open. Its devices stay open and an end message is still awaited. Its stop fallback can end the next run, and a late end message from the old program can close the new run's devices and release its start early. Ending a run should always finish it completely. The new start that asked for the end should still go ahead.

Today `KernprogrammBeenden` and `KernEndenFragen` only send the immediate stop and clear `KernFenster`, and `KernprogrammBeenden` also clears `KernLaeuft`. They rely on the core program's end message to run `WMEndmess`. If that message never comes, the run is never ended. `endeErwartet_` starts as true and is set true again in `KernExeStarten`. So an end message from an old process, arriving while the next kern.exe is still starting, passes `Endmeldung` and tears down the new run. The stop timer is also not single-shot, so once armed it keeps firing into later runs.

I will put the shared part into a private helper, `VerbliebenenKernBeenden`. It sends the stop without waiting. If the answer did not end the run, it calls `WMEndmess` itself, but only while `endeErwartet_` holds and either `KernFenster` or `KernLaeuft` is set. Then it clears both. `KernEndenFragen` resets `StartAbgebrochen` afterwards so the asking start is not cancelled. `endeErwartet_` now counts from the start message, so its default becomes false and `KernExeStarten` sets it false. `Endmeldung` applies the same guard as the helper. The start also stops `stopTimer_`, and the timer becomes single-shot. Tests should check, for both closing and a new start: devices closed exactly once, `KernFenster` zero, `StartAbgebrochen` correct, and a late `Endmeldung` doing nothing. They should also check that a leftover process is killed before the next start.